Applications using the updater get every failure as a plain English string. To tell users "no connection" from "bad signature" from "your app is behind a symlink", they have to search the text for agreed words, which is fragile. Also, a server that sends a byte now and then never trips the stall timeout, so a check or a download can hang almost forever. I want each error to say what kind of failure it is, for connection, signature, symlink and everything else. I also want a check and a download to have overall time limits, with the download's limit scaled to its size.

Today `Updater::build`, `check` and `download_and_install` all return `std::expected<…, std::string>`. The header promises that certain words appear in certain texts: "error sending request", "signature" or "minisign", "symlink", and the manifest-status sentence in `kNoManifest`. The application is expected to classify failures by searching for those words. Time limits are `connect_timeout` and `stall_timeout` only. A stall is measured from the last byte received, so a server that trickles bytes keeps resetting it. The size ceilings are passed positionally through `request(...)`, and the "too large" text always says "the download", even when the manifest is too large.

I'd rather decide the kind where the failure is actually known than keep the word contract. So the error becomes a small struct holding a kind and the text. The text stays as it is today, except that the size error now names what is too large, so people keep reading the same messages. The alternative the code suggests is to keep the strings and publish more required substrings. That breaks whenever someone rewords a message, and it leaves the caller guessing. In this file most failures are plainly `other`, so I add a little `other(text)` helper to keep the returns short.

Mapping in this file:
- A non-https endpoint, an unparsable running version, an empty or unresolvable executable path, manifest parse errors, a bad download status and a signed-version mismatch are all `other`.
- An executable path that runs through a symlink is `symlink`.
- A manifest status outside 200–299 (other than 204) is `connection` and keeps `kNoManifest` as its text.
- Transport errors already come out of `http_get` with their kind, so I pass `res.error()` through unchanged.

`bundle()` and `install_bundle` still return strings, so I wrap their errors as `other`. Where the signature is verified, and where a platform entry lacks its signature, the error has to come out as `signature`. A Base64 text that does not decode stays `other`, as the header now says. That path still needs a look to be sure the kind is set there.

For time, each request gets an overall deadline. The check gets a flat limit, since a manifest is small. A flat limit would kill a slow but genuine large download, so the download gets a grace period plus its size divided by a minimum rate. The size is the announced length or, while none is announced, the bytes received so far. That moves the deadline forward as data arrives but still punishes a trickle. Because of this I stop passing `max_body` through `request(...)`. Instead each call site sets `what`, `max_body`, `deadline` and, for the download, `min_rate` explicitly. `what` lets the size error name "the release manifest" or "the download" correctly. The HTTP layer's `Transfer` now carries an error struct as its abort reason and tracks when the transfer started.

Other things must follow. The header comment needs to describe kinds rather than words. `Limits` gains the new fields with documented defaults. The tests' `updater()` helper and its assertions must read `.error().text`. The install helper has to carry the kind along with the "check: " prefix.

Tests should pin down the kinds, not only the texts:
- A refused connection is `connection` and its text still starts with "error sending request for url (".
- The symlink case is `symlink`.
- A bad manifest status is `connection`, and a malformed manifest is `other`.
- A tampered signature is `signature`.
- A server that trickles bytes below the rate fails with a `connection` error once the deadline passes, instead of hanging.
- An oversized manifest's text names the manifest, not the download.